Account data is to be decoded into tables too, but today only events get a table schema. The reserved-column check and the "Name#2" keying for repeated names live inline in the event loop. Accounts need the same checks, with errors that say "account" rather than "event".

Today TableSchemas::make walks the compiled events. For each one it builds event_schema, rejects any field whose name matches one of the reserved context column names, and pushes a key from UniqueNames, so a repeated name becomes "Name#2", "Name#3". The error text hardcodes "event". The IDL compile is also gaining account options and a build_accounts step. So account bodies are about to need the very same schema and key handling. Copying the loop body for accounts would let the two copies drift apart. I'll pull that body out into a free function instead. It takes the finished EventSchema, a word naming the kind of body for the message, the reserved names, and the output vectors and UniqueNames. The error now uses the schema's own name rather than layout.name, since an account schema has no EventLayout.

Other changes travel with this. fields_schema becomes body_schema, and the schema's `list` member becomes field_list. EventTableBuilder::add and the instruction-argument schema in CallSchemas::make have to follow. Comments on EventSchema and the builder should speak of decoded bodies rather than only events. Tests should pin down a few things. The reserved-name error should read "event '…'" for events and "account '…'" for accounts. A name declared twice should still get "Name#2". Event output should stay unchanged.